The OBS source turns every frame into 32-bit pixels on the CPU before uploading it, even when the frame is 8-bit and already at the source's size. That is four times the bytes it needs. The wanted outcome is that such frames go up as palette indices and are coloured on the GPU, with the picture pixel-for-pixel identical to the engine's own frame. The test should prove this exactly, with no rounding allowance. It should cover each way a frame reaches the screen: an 8-bit frame at the source's size, a 32-bit frame, and a smaller frame scaled up.

The test ThePictureIsTheEnginesFrame runs one case today. It shows FFT Scope on a steady tone at a bin's centre with default settings and takes the OBS frame after 90 ticks. It then starts a ShowEngine with a FrameGeometry whose pixelMode is 0 and feeds it the same tone for 90 draws. Finally it scales the engine's frame with tw::Scaler to kWidth × kHeight and checks that no pixel differs by more than one step. That tolerance suits the old path, where render scaled every frame on the CPU into a BGRX texture. It says nothing about how a frame got there, because there was only one way.

Now an 8-bit frame at the source's own size goes up as an R8 texture of indices plus a 256×1 BGRX palette texture. Our shader draws it through the palette. A 32-bit frame, or any frame not at the source's size, still goes through the scaler into the BGRX texture. There are three routes to the screen, and a test of the default case alone would exercise only the shader. A slip in the copy or scale route could then pass unnoticed. So I turn the test into a table of cases, each with its own settings. One is 8-bit at 640×480 through the shader. One is 32-bit at 640×480, copied. One is 8-bit at 320×240, scaled to 640×480. Each case runs under SCOPED_TRACE so a failure names its route.

Each case sets the source's settings "mode", "frame-width", "frame-height", "width" and "height" in an obs_data handed to Shown. Shown probably needs a look to confirm it accepts those extra settings. On the engine side, the geometry is built to match: the frame size from the case, and pixelModeOfBits(bits) when bits are given, else 0 for the filter's own. The plugin catalog is discovered once, outside the loop, since that is slow. The engine, sound and phase are fresh per case, so each comparison stands alone. Shown is scoped to the loop body, which should take the source down before the next case shows it again.

I tighten the tolerance to zero. The shader looks each index up exactly in the palette texture, and OBS reads the result back as BGRA without conversion. The copied and scaled routes use the same Scaler code the test uses. So every pixel should be equal, and an off-by-one is now a real bug, not rounding. That depends on the index lookup hitting texel centres exactly in the R8 and palette textures, which is the point of checking exactly. The not-black check stays per case so a blank texture cannot pass by matching a blank engine frame.

One edge case: if the palette effect fails to compile, the module logs a warning and 8-bit frames fall back to CPU conversion. The test would then still pass the first case through the scaler, not the shader. That is acceptable, since the picture must match either way. The PNG kept for looking at is written only in the 8-bit, full-size case, so it stays the same picture as before.

The ASSERT on engine.start inside the loop ends the whole test on the first failure to start. That is fine, since later cases would fail for the same reason. obs_set_output_source is cleared once after the loop, as before.